The charge-model test helpers keep their own private copy of the 3x3 cell-inversion routine. The descriptor test support probably has an equivalent. Duplicated test math can drift apart silently and makes the helpers harder to maintain. The charge tests should build their simulation boxes with the single shared inversion routine from the test-support layer, and box construction should behave the same as before.

Right now this test file defines an inline `inverse_of(const Cell&)`. It computes the determinant by cofactor expansion and returns the adjugate divided by that determinant, in row-major order. `box_of` calls it to fill `SimulationBox::inverse` next to `box`, and sets all three pbc flags to 1. I'm fairly sure the descriptor test support, `support/descriptor_structures.hpp`, already exposes `test_support::inverse_of` with the same purpose. I still need to check that its signature takes and returns the same `Cell` type and that it uses the same row-major layout. If it doesn't, `box.inverse` could quietly end up transposed.

My plan is to drop the local copy, include that header, and call the qualified `test_support::inverse_of`. Qualifying the call avoids any ambiguity if both names could be visible. Another option would be to move the local version into a new shared header. That would just create a second shared copy, so reusing the existing one is better. Like the current code, neither version guards against a singular cell. That matters only for degenerate test cells. The existing charge tests should still pass without changes. The one thing to pin down is a check that H·G gives the identity for a triclinic cell.